The emulated device tests have grown into many small cases that repeat the same setup. Each one spells out fault commands word by word, copies the block-splitting loop for data writes, repeats unplug/plug pairs, and repeats the send, finalize and wait sequence. Several tests check closely related behaviour, such as read faults, the two-digit version reply and a versionless image, yet each has its own near-copy of the setup. I want a shorter, easier-to-read suite that covers the same device behaviour. Adding a new scenario should not mean copying another block of boilerplate.

The fixture builds the device from a static `config()` that puts version 1.2.3 into a `DeviceConfig`. Selectors are five loose `constexpr` bytes. `fail()` takes the full word vector, leading "fail" included. Clearing and then arming a fault therefore takes two calls, each with a two- or three-element brace list. `sendImage()` always sends the start command and checks status, then slices the image into 32-byte zero-padded blocks with iterator arithmetic. Because it always initiates, the vanish test can't use it. That test carries its own copy of the block loop plus a `failedStep` state machine. The replug test and the versionless-image test each repeat the same send, finalize, advance by `kFinalizeBusy` and read-status sequence.

I'll make `fail()` take one short string per fault, such as "clear" or "write 2". It splits each string on whitespace and puts "fail" in front, so a clear followed by a new fault becomes a single call. `sendImage()` gets an `initiate` flag that defaults to true. It pads the image once to a multiple of 32 and stops at the first write that returns an error. An empty image still sends nothing and returns 0. An image whose size is already a multiple of 32 gets no padding. I'll add a `replug()` helper, and a `flash()` helper that sends the image, finalizes, waits out `kFinalizeBusy` and returns the status. The selectors become an enum so they read as one group. Instead of a config factory, the constructor calls `setVersion(1.2.3)`. `setVersion` already exists, but I still need to confirm it leaves the state the same as a configured version would, because several tests expect "1.2.3" after a failed flash.

Then I'll merge tests that share their setup:
- The six-decimal-digit version reply goes into the successful flash test by building the image as 12.34.17 and expecting the bytes 0,0,1,2,3,4,1,7.
- The versionless image becomes the second half of the replug test. It still expects `kStatusFailed` and still expects the device to stay attached after the close command.
- Out-of-order requests and register-map bounds become one test.
- Read faults move to the end of the fault test. Unplug during re-enumeration and once-only announcements become one test.
- The stream-ending check joins the HID test.

The HID test drops its short-report and stale-handle checks, so I'll leave a pointer to `HidTest` and check there that both are covered.

The vanish loop is the delicate part. I'll index a plain array of fault strings by the step expected to fail, and count steps with a chain of `&&` and `++step`. The counter reaches 0 at initiation, 1 at the data writes, 2 at finalize and 3 at close. The old code skipped close when the status wasn't 0x00. The new code asserts that status is 0x00 and then always sends close. I accept that, because a non-zero status there is a real failure worth reporting. Each iteration still replugs first, takes the pending events, and afterwards checks that `vanishStep` is back to `None` and the version is unchanged.

A `ASSERT_TRUE` inside the `fail()` loop only returns from the helper, not from the test, just as before. A malformed fault string therefore shows up as an assertion failure in the helper and the test keeps running. In the mode-switch test, `std::tie` compares attached, USB mode and enumeration in one expectation. I need to make sure the element types compare cleanly against the int literal.

The assertions that must survive are these. Faults fail their step until cleared, and a write fault is counted again after a new initiation. A failed finalize is never installed, even across a replug. Vanish happens exactly once at the chosen step and produces only a Removed event. A short read shortens the reply to 4 bytes, and a read error on selector 5 leaves selector 2 at 8 bytes. Version parsing still accepts two-digit parts and rejects the listed bad strings.